The stored-procedure output column names, such as "NAME_TO_RETURN" and "COUNT_WORKERS_DATA_TO_RETURN", are written out as string literals wherever the app or its tests read a result. The worker directory, the sale counter and the test helpers each repeat them. A typo or a renamed column fails only at run time. Each column name should be spelled once and shared, so the compiler catches mistakes.

WorkerDirectory::load opens the workers procedure and reads the row count from "COUNT_WORKERS_DATA_TO_RETURN". For each row it stores the ID from "REFERENCE_NUMBER_TO_RETURN". It then fills the text cells from a local kTextColumns array of six literals, in cell order. The sale counter and the test helpers spell the same names again, "NAME_TO_RETURN" among them. Nothing ties these copies to each other or to the procedure definitions, so a slip in any one only shows up when that column is read. I'm giving each column name a single named constant under db::col, for example kName, kSurname, kCountWorkersData and kReferenceNumber, and using it everywhere.

In this file the kTextColumns array stays, and so does its order, which must match the cells from FirstName onward. Only its entries become the shared constants, so the kCellsPerWorker - 1 loop keeps working unchanged. Each constant has to be a constexpr const char* with exactly the old spelling for the array to stay constexpr and for readCount, asInteger and asText to keep accepting it. The existing catalogue tests, moved onto the same constants, should still read the same rows, which confirms no name drifted. The input parameter names like "I_LABEL" are left as they are.